When qortool fails, it prints only the library's error text, for example "qortool: battery level failed: Error 0030: An error occured when trying to send a command!". That says what went wrong but not what to do about it. The two common causes are no remote or port found (Error 0010) and a remote that does not answer (Error 0030). For each, the tool should also say what to check next: which device path the serial port maps to, the udev rules or simulator for USB remotes, power and model for a silent remote. The first line and the JSON output should stay as they are.

Today `fail` fetches the text with `Tavix_GetLastError` into a 128-byte buffer. With `--json` it prints an object on stdout. Otherwise it writes one line to stderr. I want the plain-text path to add one "qortool: hint:" line after that line, keyed on the error code prefix. "Error 0010:" means nothing could be opened. "Error 0030:" means a command got no answer. I match on the leading eleven characters, not the full text. The messages carry typos, so the prefix is the stable part. JSON output stays untouched, because scripts parse it and a hint there would change its shape.

For 0010 the advice depends on the remote type. Types 3 and 5 are HID and 6 and 7 are pipe. These are probably the USB models, and I add small predicates rather than scattering magic numbers. For those types I check `QORCOM_SIM_DIR`. If it is set and non-empty, the user is clearly simulating, so I name that directory and the matching `qorsim --hid` or `--pipe` command. If not, I mention the udev rules file and how to simulate. Every other type is serial. There I show the device the port resolves to: `QORCOM_COM<n>` if set and non-empty, otherwise `/dev/ttyS<n-1>`. That fallback probably mirrors how the library maps ports, so it needs a look. I also show the variable name so the user can override it. For 0030 I suggest checking power, cabling, boot loader versus application, and whether `--type` matches the model.

The existing test compares the whole stderr exactly, so it has to compare only the first line and then look for the hint substring. I'll add cases that pin the serial hint with `QORCOM_COM7` set to a missing path. Another case covers a pipe type against an empty simulated USB dir, expecting the `qorsim --pipe` suggestion.